The peer benchmark can only race our VST3 instrument against the setBfree LV2 organ. When I change ZW6-II itself, I can't measure the effect with the same careful method: alternating turns on one pinned core, median and spread of the per-round ratio. I want the benchmark to optionally take another build of our own VST3 bundle, kept as a copy in its own folder and named ZW6-II.vst3, and run it in setBfree's place. The output should label that side as the other build, not setBfree, so the before-and-after comparison reads clearly.

Today the program parses `--seconds` and `--rounds` in pairs from argv, pins itself to the current core, and loads two plug-ins for each block size. One is ours through `juce::VST3PluginFormat`. The other is setBfree through `juce::LV2PluginFormat`, using `peerUri`. Each round runs the two in alternating order through `realTimeFactor` and records the ratio a / b. The summary line prints both medians and the ratio range. The string "setBfree" is hard-coded in the callgrind labels passed to `realTimeFactor` and in the summary `printf`.

The measuring machinery is not tied to setBfree at all. It only needs a second plug-in instance that accepts the same keys and block size. Comparing two builds of our own instrument is the same problem as comparing against setBfree. Machine noise between cores and minutes matters just as much, so the ratio within each round is still the right figure. The only missing piece is a way to name a different peer and load it through the right format.

I'll add one more option to the existing pair loop: `--against`, followed by a bundle path held in a `juce::String`. When the string is empty, the peer stays the setBfree LV2. When it is set, the peer is loaded with the existing `load` helper, using the VST3 format and that path. I'm not building a general "any format, any plug-in" switch. The comment should say the bundle is a copy in its own folder named ZW6-II.vst3, because two bundles of the same name can't sit side by side in one place. A separate folder keeps the old build from being confused with the fresh one.

The label also has to change. I'll compute one `peerName` up front: "setBfree" by default, "other build" with `--against`. I'll use it in both `realTimeFactor` call sites, so callgrind dumps say which side was which, and in the summary line through a `%s` with `toRawUTF8()`. Our side keeps the "ZW6-II" label, which is correct because the freshly built one is ours. The usage line at the top of the file should list the new option. An `--against` with no following value is silently ignored by the `i + 1 < argc` loop condition, just like the other options, which is acceptable for a developer tool.

Checking this means running with and without `--against`. With no option, the output should be unchanged: setBfree is loaded over LV2 and labelled as before. With `--against` pointing at a copied bundle, the peer should load through VST3 and every line should read "other build". When the bundle is the same build as ours, the median ratio should sit near 1, which is a cheap sanity check of the whole setup.